The pseudo-terminal benchmarks open a raw pty pair with the same boilerplate in two places, the set-latency measurement and the serial-wait CPU measurement. Each copy has to remember to close both descriptors at the very end by hand. If either routine ever gains an early return, or the setup is copied into a third benchmark, the descriptors can leak or be closed inconsistently. I want the pty setup shared in one place, with cleanup guaranteed whichever way a benchmark exits, so adding more pty-backed measurements is simple and can't leak.

Right now PtySetLatency and SerialWaitCpu each declare master and slave as -1, make a zeroed name buffer, build a termios with cfmakeraw, and call openpty. If openpty doesn't return 0 they return silently. The slave path in name goes into a SerialBridge lambda as the one VRX-330 port. At the end of each function, after the panel's second ToggleConnection, master and slave are closed by hand. The two copies are identical except that PtySetLatency also uses master from its reader thread. Cleanup depends on control reaching those last lines.

I'll add a small RAII struct beside Rig. Its constructor does the raw openpty and sets both descriptors to -1 on failure. Its destructor closes whichever descriptors are non-negative, and ok() reports whether master is valid. A plain helper function that returns the descriptors would still leave the closes manual, which is the real problem here, so a destructor is the better fit. The name stays a fixed 256-char array, matching today's buffer, because openpty writes into it and the bridge lambda captures it by reference through the object.

Destruction order matters. The pty is declared first, before the bridge and Rig, so it is destroyed last, after the Rig and bridge that may still hold the slave open by name. That matches the current sequence, where the closes come after the disconnect. In PtySetLatency the reader thread reads master. I'll keep a const local copy of pty.master so the rest of the body can use it unchanged. The reader is joined before the function returns, so the descriptor outlives every use. If openpty fails partway, both fields are set to -1 and nothing gets closed twice. The struct should not be copied, because a copy would close the descriptors twice. I can't find any copies in these routines, but deleting the copy operations would be a reasonable guard.

Both trailing close pairs go away. The output and timing of the benchmarks shouldn't change. To check, I'll run both pty benchmarks and confirm they still print their lines and connect as before. I'll also confirm that no descriptors are left open after they return, for example by comparing the process's open-fd count before and after.